Events in a reply are checked once when they are typed, and then each later consumer parses the same JSON again. This happens for the verification step and for grouping listings by address. The repeated reading is wasted work. The reading done at typing time should be kept and reused, so each event is read only once.

Right now typed_events calls event_ref_from_json on each reply entry only to decide whether it is readable, then throws the result away. Later, query_events calls event_ref_from_json again on each typed event before check.passes. ListingHeads::add groups the JSON views by their first "d" tag and then rebuilds every member with event_from_json, dereferencing the result on the assumption that it succeeds. I'll keep the readings in TypedEvents as a refs vector that lines up with events by position. Then verification uses refs[i], and ListingHeads builds each Event with nostr::to_event(refs[i]).

Because refs and events must line up, I'll group by index rather than by view. The d tag is still read from the JSON view. The header has to include nostr/event.h, and the aggregate initialiser in typed_events gains a field. Other places that fill a TypedEvents by hand probably need a look. Also, VerifiedEvents only copies the events that pass, not their refs, so its consumers probably still parse again. A test should show that grouping and head selection come out the same as before, and that unreadable entries are still counted.